Some source and test files do not match the project's formatter style. Trailing comments are aligned inconsistently, and long expressions are wrapped by hand instead of as the formatter would wrap them. Bring these files in line with the formatter so that a format check passes and future diffs show only real edits. Behaviour must not change.

The table of cases in the SplitMatchesByMd test has trailing comments that sit one or two columns short of where the formatter wants them. The alignment was probably set by an entry that was added later, which changed the column the comments should line up on. The same kind of drift shows up elsewhere: the comments on the CigarKind and Segment fields, the split_ops comment in RecordScratch, and several long string concatenations and ternaries that were wrapped by hand. Two test record strings also hold literal tab characters where "\t" is clearer. Those cases are only an escape change, so the bytes stay the same.

I am fixing this by running the formatter rather than aligning comments by hand, so the result matches what a format check expects. This is whitespace, line-breaking and escape spelling only. No case values, expected results, error messages or logic change. The message text in stop_on_match_operation only moves between lines. The existing tests are the check: they must still pass unchanged. No new test is needed.